The "TLM File" menu has no entries, and the "S" button at the bottom of the window does nothing. Users cannot save the loaded type 1 records as a CSV file or snapshot the panel as a TLM file. Both exports are wanted, each written next to the input file. When a write fails, the status line should say why.

Right now the TLM File menu only carries its object name, and m_command1 is created but never connected. I am declaring writeCsvFile, writeTlmFile and command1Click as public member functions so that tests can call them directly. I am also adding a private writeOutput helper. It goes through writeFileAtomically and puts either "… has been written" or "… could not be written: reason" on the status line. That way both exports report in the same way. A showError variant of showMessage uses "Error" as the box title. It still routes through m_options.showMessage when that is set, so tests can capture the text.

For the edge cases: with no input, the CSV export only reports "no input file". The TLM export falls back to kDefaultTlmName, and it deliberately overwrites that same snapshot each time. The export paths come from exportPath plus exportPathBesideInput, except for the default TLM name, so a name that matches the input file otherwise never overwrites the input. Tests should pin down the CSV path inside a dotted directory, the CR LF line endings, the header, the record rows, and the behaviour with no input or when the export name would hit the input file.